The download code keeps its own private helper for reading a whole file into memory, while other modules carry their own copies of similar file handling. I want one shared way of reading files so the behaviour stays the same everywhere and is maintained in one place.

Today this file defines `read_whole_file` in its anonymous namespace. It opens the path in binary mode, returns `std::nullopt` if the open fails, reads everything through `istreambuf_iterator`, and returns `std::nullopt` again if the stream ends up `bad()`. Nothing about it is specific to downloads. The Linux services code is moving its write-beside-then-rename logic into `main/atomic_file.h`, so that header is the natural home for the reader too. I will include it here and delete the local copy. Keeping both is not an option, because an unqualified call could become ambiguous. Once the local version is gone, `<fstream>` and `<iterator>` are no longer needed.

I still need to check that the shared reader has the same signature, `std::optional<std::string>` from a `std::filesystem::path`, and the same semantics. Otherwise the existing call sites here will change behaviour without any compile error. A test should cover three cases. A missing file gives an empty optional. An empty file gives an empty string, not nullopt. A file containing arbitrary bytes, including NUL and CR/LF, comes back byte for byte.